The code that builds an error line for standard error (the "tolvaric: " prefix, control characters shown, then a newline) is written out twice. The device version and the stderr version could drift apart. Both paths should build one shared line so every error message looks the same.

Today `say` writes to a QIODevice and `sayOnStandardError` writes with fwrite to stderr, then flushes. Each builds its own copy of the line: "tolvaric: " plus `terminalText(line)` plus a newline, encoded as UTF-8. Nothing keeps the two copies in step. If someone later changes the prefix or the escaping in one place, the sheet command's messages and the direct stderr messages would come out differently. I will move the line building into one small function that returns the bytes and have both callers use it. I don't want to merge the two writers themselves. `sayOnStandardError` has to stay on the C stdio stream and flush right away, and `say` takes whatever device it is handed.

Behaviour should not change. The bytes are the same as before, and `terminalText` still runs on the message, so control characters are still shown and not sent. A test can check that a message with a control character comes out through `say` with the "tolvaric: " prefix, the character shown, and a single trailing newline. The stderr path should produce the same bytes, which I can probably only check by capturing stderr.